On a 12-megapixel photo, the blemish eraser's clicks, the size step's rotations and dialog results, and the start of the smoothing step all wait for the history file to be written before they answer. These actions should respond at once, the way slider changes already do.

Today HistoryKeep takes only a bitmap. It hands the bitmap to TStepHistory::PushLater, which keeps the entry in memory and writes its file on the history's own thread. A failed write is reported at the next history action. The smoothing step's entry 0 needs keepShared: the entry must stay in memory while it shares SmoothSource's pixels, so an undo to it reads no file. Because HistoryKeep has no keepShared, that step still has to call HistoryPush(…, true), which writes synchronously. I am giving HistoryKeep, PushLater and Keep a keepShared parameter that defaults to false. Keep sets keepWhileShared only when the bitmap is already pf24bit, since otherwise the held copy is a conversion and shares nothing.

The callers then need to change. Smooth's FormCreate, Size's FormCreate and TakeResult, and the eraser click all switch to HistoryKeep. Keeping entries in memory brings a risk: writing to pixels that are still shared forces a full-picture copy. The eraser therefore makes its pixels its own once at FormCreate, and calls Collect before each fill. StretchCopy should read rows through StretchDIBits instead of the source's canvas. The benchmark should time these actions from the user's input to the painted result and report peak memory. Tests should check that an undo to the smoothing step's entry 0 reads no file, and that a failed background write is still reported.